The horizon chart has no horizon drawing yet. The ground below the horizon is not painted, the panorama and horizon line do not appear in front of the sky, and there are no compass points or meridian. The ground must cover what lies below the horizon, with no visible seams between its pieces. This has to work in both the OpenGL renderer and the Core Graphics renderer.

The chart's triangle scratch buffer is flushed today through the additive-colour path, flushTrianglesAdditiveColor, among others. That path blends the frame's sky colour on top of the held positions and is used for the daylight wash. It cannot paint an opaque, solid ground in the current colour, and the horizon drawing needs exactly that. So I need another flush that draws the held triangles untextured and opaque in the current colour, and then empties the buffer the same way the additive flush does. When cgContext is set, the 2-D back end is in use. If I filled each triangle as its own path there, antialiasing would leave faint seams along the shared edges. So I add every triangle as a closed subpath of one path and fill that path once. In the GL branch I turn off texture and material and point the position attribute at vertexBuffer. I draw vertexCount rounded down to a multiple of three, and with fewer than three vertices nothing is drawn. No blending is enabled in this branch, though the current blend state still needs checking.

Other parts change with this. The header gets the declaration. The chart gets drawSkyBackground, drawHorizonBehind and drawHorizonInFront, and the frame calls them. The destructor frees the fade grid, and the horizon textures are released when the image directory changes. A test should check that the buffer is empty after the flush in both back ends. It should also check that a trailing partial triangle is not drawn and that adjacent ground triangles show no seams under Core Graphics.